Accessibility events for edits, the caret and the selection need UTF-16 character indexes measured from a point inside the document, such as the start of a visible window. Today indexes can only be counted from the text's start. Counting between two nearby offsets should cost about the distance between them, not the document's size.

The model currently has Utf16Offset and OffsetOfUtf16, and both anchor at offset 0. OffsetOfUtf16 clamps the index, finds the line through PieceOfUtf16, and walks that line's characters with CharAt. Any line-break units left over are added past End. The announcement code wants indexes relative to a window start. Going through absolute indexes and subtracting needs the piece tree, and it throws away the locality. So I'm adding Utf16Between(from, to) and OffsetAfterUtf16(from, units). Between snaps both ends to character starts, keeps to no lower than from, and defers to the text's own Utf16Between. OffsetOfUtf16 then becomes OffsetAfterUtf16(0, index).

OffsetAfterUtf16 starting at a line's start can use the cached per-line UTF-16 starts to jump to the target line. Starting inside a line, it walks that line's characters. Units that remain past End are counted across the CR and the LF as one unit each. If they reach the next line's start, it recurses from there, and that start is a line start, so the recursion takes the fast path. Negative units clamp to 0. If a walk lands inside a surrogate pair, it returns the character's start. On the last piece it clamps at the end. The test should check, from a character about a third of the way in, that every unit maps back through OffsetAfterUtf16 and that Utf16Between agrees with the decoded count.